The module that loads the MQTT bridge's broker credentials keeps everything it reads at start-up in one file-level struct with a one-letter name. The user name, the password buffer and the TLS CA, certificate and key paths are all reached through that single letter. It is hard to search for, easy to mistake for a short-lived local, and nothing says what the struct holds or who uses it. I want it to have a descriptive name and a short note saying what it holds and what it is for. Behaviour must stay exactly the same.

Today the file holds one anonymous struct instance named `c`. Its user defaults to "root". It has a NUL-terminated password buffer of MAX_PASSWORD + 1 bytes, left empty when no password file was read, and four path pointers: ca_file, ca_dir, cert and key. load_tls fills the TLS fields. It sets ca_dir when the CA path is a directory and ca_file when it is a readable file, then sets cert and key only after their checks pass. credentials_load sets the user and reads the password file into the buffer. credentials_from_file, credentials_tls, credentials_apply and credentials_clear all read this state or wipe it.

The trouble is only the name. A bare `c` reads like a loop counter or a scratch character. Searching for its uses finds every `c` in the file. In credentials_apply, `c.password` sits right beside the `default_password` parameter, and nothing tells the reader that one comes from start-up and the other from the caller. The struct also has no comment, so its lifetime is not clear: it is filled once at load and then handed to every new client.

I could turn it into a class with methods, or pass a pointer to it through each function. But the public interface is a set of flat free functions that already hide this state, and the header describes them that way. Reshaping them would touch callers for no gain. A plain rename to `creds`, plus a one-line comment on what the start-up read and checked, keeps the change inside this file and keeps the interface as it is.

The rename has to reach every use, including the `sizeof` in credentials_clear, so the wipe still covers the whole buffer. A missed use would only compile if something else named `c` were in scope there, so I should check that no local or parameter of that name exists. I should also check that nothing in the file already uses `creds` and would shadow the new name. No logic changes: the empty-password test, the CA file versus directory choice and the order of the TLS calls all stay as they are. The header comments are being reworded at the same time, but this file does not depend on that.

A test needs nothing new. What it should pin down is that behaviour is unchanged. With a password file, the client gets the file's password and the configured user. Without one, it gets the default password. A CA directory and a CA file each reach the TLS setup in their own slot. After a clear, the client no longer reports a password read from a file.